Opening pictures is unreliable in several ways. A file renamed with the wrong extension may not open as what it really is. A path whose name is not valid UTF-8 cannot be opened at all. A cut-off GIF loads silently. The memory check counts only the finished picture, so a large PNG, or one that needs rotating, can still run the machine out of memory. Embedded colour profiles are not honoured. I want the picture's real format found from its contents, any file name to open, and every damaged or oversized file refused with a clear reason. When a colour profile has to be ignored, the user should be told.

Today `LoadPicture` takes a `QString`, hands it to a `QImageReader` with auto-transform on, jumps to the largest icon image, and refuses a picture when width × height × 4 exceeds `PictureMemoryLimit()`. For BMP and JPEG, `IsTruncated` then reopens the file. It compares the BMP header's offset plus row size times height with the file size, and looks for the JPEG end marker in the last 4096 bytes. Failures come back as ready-made Chinese strings from `ReadFailure` and `TooLarge`. That layout causes most of the trouble. The file is opened more than once. The caller has already turned the path into a `QString` from UTF-8, so names in other encodings are lost. The format choice is left to Qt's reader and is probably influenced by the suffix. The memory check ignores the file's own bytes in memory, any non-32-bit decode buffer, the conversion to RGB32/ARGB32, and a copy made for rotation.

I'll restructure around reading the file exactly once, by its local byte name, with the limit already enforced at read time. The `QString` overload just encodes the name and forwards. The bytes decide the kind: JPEG, PNG, GIF87a/89a, BM, ICO, little- or big-endian TIFF, and RIFF…WEBP. Anything else is "not a picture". Because the bytes stay resident through the decode, the decoders get `limit - file.bytes.size()`, not the whole limit.

JPEG and BMP go to their own decoders rather than patching `IsTruncated` further. Those are the two formats where Qt shows a partial image without reporting an error, so detecting damage belongs inside the decode. The JPEG path also gives me the ICC profile and can report a profile it couldn't apply. GIF gets a first-frame completeness check before Qt touches it. PNG, TIFF, WebP, ICO and complete GIFs stay on Qt, decoding from a `QBuffer` over the same bytes. There I sum every full-size buffer before allocating anything: the decode buffer at its own bit depth, a 32-bit conversion if the native format isn't final, and another 32-bit buffer if there's a turn. I preallocate the image so the reader fills it rather than making a second one. I turn auto-transform off and apply the turn myself: mirror or flip first, then rotate 90. That keeps the extra copy counted. A too-large result reports the upright size, so the message matches what the user would see.

Errors become a `LoadProblem` value plus a declared size. The wording moves into the texts module through `LoadProblemText`, and the limit in megabytes is passed in. Everything decoded ends in `ConvertToSrgb`. A PNG that carries an ICC chunk but gets no valid colour space raises `LoadWarning::ProfileIgnored`, and so does a broken or untaggable JPEG profile. The loaded result keeps the encoded bytes too.

Callers must follow. `MainForm::loadInto` should pass the raw `std::string` bytes as a `QByteArray`, build the failure reason from the problem, and decode the name only for display. It should show a separate message when the profile was ignored. The loader header and the decoded-picture types need the new fields, and any other caller of `LoadPicture` or reader of `.error` still needs a look.

Tests should cover several cases. A PNG renamed to .jpg should still load. A non-UTF-8 file name should open. Truncated JPEG, BMP and GIF files should each report Damaged. An unknown header should report NotAPicture. A PNG small enough for the old check but over the new summed budget should report TooLarge with its declared size. An EXIF-rotated picture should come out upright, and when too large should report the transposed size. An ICO should yield its largest image. A PNG with an unusable ICC profile should load with the warning set.